The manual trigger button is usable as soon as the main form opens, before any log-on to the device has finished. Pressing it then sends a recording request over a link that is not ready. The trigger should only become usable once log-on completes.

The manual-trigger test opens the form through the fixture and asserts that cmdTrigger is enabled right away, then clicks it once. It expects exactly one "y1" request and a stored ".vlt" that reads as manual. Once the form keeps the trigger disabled until log-on ends, that assertion fails. The click would also probably do nothing, so the request count and the stored file would break with it.

I don't want to drive a full log-on exchange inside this test. It would add more traffic to f.sent and mix log-on concerns into a test that is about the trigger. Instead, the test calls the connection's enable-controls step, the one the log-on runs at its end, through w.connection. For that it needs the link's connection-lifecycle header. The test should still pin that one click produces exactly one "y1" and a manual ".vlt". A separate check that the trigger starts out disabled after open would be worth adding.